The comment on the groove-extension struct says a circular groove's record is of type none and calls that "spec-bound". The phrase is unclear and suggests a spec requirement. The comment should instead say the record stays of type none because that is how the host reads it. This keeps the header accurate for people who use the API.

This comment sits above RecognizeGrooveExtension in the exported header, next to RecognizeSectionRecord and RecognizeShaftRecord. It explains that each entry matches one groove record, in the same order. For a circular groove, the entry holds the position x, depth t and radius r that the host record leaves out. These values are kept by the modelled groove. For other grooves, the entry is of type none and all its fields are 0. The parenthetical calls the circular groove's record type none and "spec-bound". That wording is unclear. It implies an external spec forces the type, when the real reason is that the host reads such a record as type none.

I am changing only the comment. I replace "spec-bound" with a plain statement that the record stays of type none, as the host reads it, and re-wrap the text. The struct members and their defaults stay as they are, so nothing needs testing. Other comments or documentation that use the same "spec-bound" wording probably need a look so they stay consistent.